Listing the names in a folder is done in two unrelated ways today. The Linux drive discovery code has its own private directory loop, and template listing walks folders with std::filesystem. Two copies can drift apart in how they treat unreadable folders, "." and "..", and links. I want one shared way to get a folder's entry names, used by both places. Drive discovery must keep returning drives in byte order. Template listing must still accept a link that points at a regular template file and still reject anything else.

Right now LinuxScsi.cpp has a local FolderEntries that calls opendir and readdir. It skips "." and "..", returns an empty list if the folder can't be opened, and sorts the names before returning them. ListDrives, GenericNodeOf and LeftOutDrives all loop over it. In TemplateFile.cpp, ListTemplateFiles uses a std::filesystem::directory_iterator with error codes. It keeps entries whose name ends in the template extension and for which is_regular_file holds, which follows links. After that it sorts by natural order. These are two separate implementations of the same basic job, and the std::filesystem one pulls in a heavier dependency for something the platform layer can do directly.

My plan is to move the raw listing into a shared platform helper. It gives back entry names without "." and "..", and an empty list when the folder can't be read. I don't want it to sort. Templates are re-sorted in natural order anyway, so sorting inside the helper would be wasted work there. The drive code does rely on a stable byte order, though. So in LinuxScsi.cpp I keep a thin local wrapper that calls the shared helper and then std::sort. I'm renaming that wrapper SortedEntries so it doesn't clash with the shared name, and so every caller in the file can see that ordering is guaranteed. Both drive lookups in GenericNodeOf, the current scsi_generic folder and the older "scsi_generic:sgN" links, go through it. That way the first matching node is still the lowest one in byte order. The dirent include can then come out of this file.

ListTemplateFiles also needs the full path of each entry, so the helper's header should offer a way to join folder and name; I'm calling it EntryPath. Because is_regular_file followed links, I'll use stat with S_ISREG, not lstat. That keeps the behaviour that a link to a template file counts as one, and a dangling link or a directory with the right extension is still skipped because stat fails or the mode isn't a regular file. I still need to check the build files so the new helper source gets compiled and linked for every target that uses either file.

Tests should cover a few things. Against a fake sysfs root, ListDrives and LeftOutDrives should come back in byte order whatever order the entries were created in. A missing block folder should give no drives. GenericNodeOf should still find the node under both the new and old layouts. For templates, a symlink to a regular template file should be listed, while a directory named like a template, a dangling link, and an unreadable or missing folder should all give no entries.